Preview files whose pictures come from other writers, or from earlier versions of the program, are refused today. A PNG that carries texts or a colour profile, or has sixteen bits a channel, is called foreign, though only its pixels are drawn. Pages on sheets wider than A4 are also refused when their letterhead, whose lines run across the sheet, pushes them past the fixed text allowance. Meanwhile a file may use any number of fonts, and each one costs time to find, paint and embed when saving as PDF or printing. Every real report should open, and every file should still save and print quickly.

Today the page reader checks each picture with RecordedPngSize. It walks the chunks and accepts only IHDR with at most eight bits a channel and no interlace, then PLTE, tRNS, pHYs, IDAT and IEND. Any other part is refused as Foreign, with the message naming the part when its type is all letters. It also refuses a file whose bytes exceed the raw pixel size by more than a tenth plus 4096. The reader then decodes through QImageReader inside DecodedPng and calls the picture Damaged if the size differs from the header's. The check is strict because inflating texts and profiles costs time, but the strictness is what turns away legitimate files. The PNG that Qt writes with a colour profile, a comment and RGBA64 pixels is one of them.

The better way is to skip parts that are never drawn, without inflating them, and to inflate the image data no further than the header says. That needs a decoder I control, not QImageReader. I'll use a shared PNG layout reader, PngLayoutOf, and DecodePng. The whole-file readers probably need the same check, since they test PNGs with profiles, long trailing data and many empty IDAT parts. I could instead widen the list of allowed ancillary chunks here, but that would keep two PNG parsers that disagree and still leave decoding unbounded. So RecordedPngSize, BigEndian32 and the cctype include go. A small FaultOf maps TPngFault onto TPageFault: None, Damaged and TooMuch map to themselves, and Unsupported becomes Foreign. DecodedPng takes a decode function instead of a reader, so the memo decodes only on a miss and still keeps the result. A null image now fails with the decoder's own fault and reason rather than a generic "an invalid picture".

The text allowance is MaxPageCharacters scaled by body-size squared, whatever the sheet. I'll make it depend on the sheet: half the characters stay for the body, and the other half, for the letterhead, grows with the sheet's width in A4 widths. The formula is MaxPageCharacters / 2 × (1 + max(1, width in millimetres / 210)). It gives exactly MaxPageCharacters up to A4 width and never less, so narrow sheets keep today's budget. The width comes from Size.width() × 25.4 / UnitsPerInch. The failure message has to quote this per-sheet count, FCharacters, rather than the constant, or it would be wrong on wide sheets.

Fonts get a file-wide budget. In the font command I'll case-fold the family and font.key() and refuse with TooMuch when a new family would exceed MaxFileFamilies, or a new font MaxFileFonts. A font that is already in use never fails. The sets have to survive across pages, so TPageBudget needs a TFontsUsed with Families and Fonts, and the header needs QSet and the two constants. The reader copies the sets from the budget, and ReadPage hands them back on success, as it already does for pixels and elements.

An edge case: after a failure the keys are still inserted. That does no harm, because the page is already refused and ReadPage returns before writing the budget back. Families compare case-insensitively, so "Arial" and "arial" count once.

Tests should pin down several things. Described PNGs with sixteen bits and a profile are accepted. A one-pixel PNG whose data run 100,000 zero bytes past its pixels is refused. A thousand empty IDAT parts are accepted and a million are refused. On the page side, an A4 sheet keeps its old text limit, a wider sheet gets more, and the message quotes the right count. One font past the file limit, across pages, fails. Benchmarks should cover text filling the widest A0 landscape sheet and the worst fonts-and-pictures file for PDF and printing.